The folder tests no longer fit into the shared test binary. Their overview fixture is called OverviewTest. That generic name probably collides with a fixture of the same name in another test file. GoogleTest then refuses to register or link both, or mixes them up. The folder tests should also run on the store fixture that the other item-handling tests now use, and not on the plain store fixture. Please make the folder and overview tests build and run alongside the rest of the suite, with their current expectations unchanged.

Today FoldersTest derives from StoreTest and supplies helpers such as Calendar() and Root() on top of the session. A second fixture, OverviewTest, derives from FoldersTest. Its constructor fills a context: it sets ctx.reg from reg and ctx.storeId from StoreId(), and it counts timer starts, suspends and resumes. About seven TEST_F cases use it. They cover member folder contents, sham meeting deduplication, six members split across folders, rebuild and purge, view collections, registry member loading, and a failed rebuild that still resumes events.

The name OverviewTest is generic. If another test source in the same binary defines a fixture called OverviewTest, the two classes break the one-definition rule. GoogleTest also sees two test suites with the same name but different fixture classes, and it reports that as an error at run time. I still need to check which other file claims the name, but renaming this one removes the risk either way. FolderOverviewTest says what the fixture is about and matches the FoldersTest prefix. I rename the class, its constructor and every TEST_F that uses it, and I leave the test bodies alone. The names of the individual test cases stay the same, so only the suite part of the test IDs changes. Any filters or CI scripts that select OverviewTest.* need a look.

The base class also moves from StoreTest to SafeItemsStoreTest. I take that to be the store fixture the item-oriented tests use now. It probably wraps items the way production code does, so Save, UserProperties and SetMeetingStatus behave as they do in the real add-in. Before relying on it, I need to confirm that it still provides everything FoldersTest and FolderOverviewTest use: session, reg, StoreId(), Default() and the Save helper. If one of those lives only in StoreTest, the change will not compile, so that is the first thing to check. I prefer changing the base class over copying helpers into FoldersTest, because it keeps one source of fixture behaviour.

I could instead keep the name and wrap the fixture in an anonymous namespace. That would settle the linker side, but GoogleTest registers suites by their string name, so a clash with another OverviewTest suite would remain. A distinct name is the only clean fix. FoldersTextTest uses plain TEST and has no fixture, so it is unaffected.

On edge cases: the counters timerStarts, suspends and resumes are members of the renamed fixture. Their behaviour depends only on what the constructor wires up, and that does not change. If SafeItemsStoreTest sets up the store differently, for example with extra default folders or items, assertions like ctx.zentab.Items().Count() being 1 after a purge, or exact subject lists, could shift. I need to run those cases specifically rather than assume they still pass.

No new tests are needed. The existing cases already fix the behaviour that must hold: member folders contain the member's items and my meetings, sham meetings are not duplicated, six members give five folders and all six are kept, a rebuild deletes and later purges old folders, view collections pair labels with paths, and a failed rebuild is logged and resumes events. What I need to confirm is that the whole suite builds as one binary with no duplicate fixture names, and that these cases pass unchanged on the new base fixture.